The rear of the rendered car looks wrong. The rear screen's outline comes out distorted. It also wraps round as hard as the windscreen, so the back of the greenhouse bulges. The rear quarter glass reaches too far back towards the C-pillar. There are no tail lamps: the lamp area on the tail is shaded as plain bodywork. I want a rear screen that follows its intended profile, gentler wrap at the back than at the front, a shorter quarter window, and red tail lamps on the rear corners, so the car reads correctly from behind and from three-quarter views.

The helper `lineX` is written for a polyline ordered by increasing y. Its first test, `y <= line.front().y`, treats the front point as the lowest one. `kWindscreenLine` meets that assumption: its y values climb from 0.856 to 1.375. `kRearScreenLine` does not. It is listed from x = -0.97 at y = 1.345 down to x = -1.58 at y = 1.03, so its y values fall. The helper's comment, "decreasing x and increasing y", hides this, because the rear screen has x and y falling together. With the front point at the top, any height up to 1.345 probably takes the first-point branch, and the rear screen edge comes out wrong. The smallest correct fix is to reverse the rear points so that y increases. Then the helper's comment should state only the real requirement, increasing y, since x runs the other way on the rear line. I prefer this to a second helper or a direction flag, because the windscreen already works with the helper as it is.

`greenhouseX` applies a single wrap coefficient, 0.55, to both ends. I will keep 0.55 for `p.x > 0` and use 0.22 for the rear, so the rear screen stays flatter. The `smoothstep(0.84, 0.92, p.y)` gating stays the same, so only the greenhouse is affected. In `classifyCar`, I will move the quarter window's rear limit from `xc + 0.12` to `xc + 0.26`. That leaves a wider pillar, while the body condition `p.x > xc + 0.10` that follows stays as it is.

For the tail lamps, I need a new `CarPart::TailLamp` value in the enum and a shading case in `Scene::shadeCar`: a deep red faceted lens with a reflective coat. The classification rule covers `p.x < -2.05`, y strictly between 0.68 and 0.84, and `az > 0.42`. `az` probably measures how far the normal faces sideways, so the lamps wrap round the corners rather than covering the flat tail. I am placing the rule after the block that can return Trim and before the vent check, so earlier parts keep priority. The band should still be checked against the bumper and plate regions. Any switch over `CarPart` elsewhere also needs a look.

Tests should check that `lineX` on the rear line returns -1.58 at y 1.03 and -0.97 at y 1.345, and is monotonic in between. The wrap at a given z should be smaller for negative x than for positive x. A point at x -2.1, y 0.76 with a strongly sideways normal should classify as the tail lamp part. Points just outside the y band, or with `az` at or below 0.42, should not.